A player can currently be registered under a name that the program already uses for its own entries in the game folder: the archives folder, the settings file (even if typed in a different case), or the roster prompt. Such names should be refused with a clear French message saying the program already uses them, so a player's file never clashes with the program's own.

The kRefusals table lists names the registration must reject, each with a setup lambda or a typed() helper and the message fragment expected. Today it covers an already-registered name, over-long paths, temporary-file prefixes and "null", but nothing stops a player from being named after something the program itself uses in the game directory. I am making registration refuse reserved names and reporting them with "ne peut pas être un nom de joueur : le programme s'en sert déjà". The check probably lives in the registration code, with the reserved list compared case-insensitively, since "Temps.ini" must be refused even though the file's stored case may differ.

The tests need three cases: the "Archives" directory created beforehand through g.path, which pins the full message, then "Temps.ini" and "Qui joue ?" typed directly, which only need the shared suffix. The archives case creates the folder first so the refusal is shown to hold even when the entry already exists on disk, rather than falling into the "déjà inscrit" path. I still need to look at the validation code to confirm which reserved names it knows and that its comparison ignores case.